When a smooth panel's mark-up caption lays text out in tab columns and a text is too long for its column, the text is drawn cut short. Today nothing recovers the rest: hovering the cut text shows nothing, so the reader never learns what it said. The panel should show the whole text as a hint while the mouse is over a cut caption text, and should drop that hint when the mouse leaves. Windows that size or fill a panel also need a way to learn which caption texts overran their tab, and how wide a line of mark-up comes out in the caption's font, so they can fit text to a column.

At present the panel's header gives AnchorAtPoint(x, y), which runs the mark-up renderer in hit-test mode and returns only the anchor under the point. MouseMove uses it only to switch between the hand cursor and the normal one. The header declares no MouseLeave override, and the panel keeps no record of what happened at the tabs during its last build. The renderer is gaining shrink-then-cut behaviour for text between tabs, and it reports that in its result as cut_text_under_point and tab_overruns. Nothing in the panel reads those fields yet, so the full text of a cut text is lost.

I mean to give AnchorAtPoint an optional std::string* cut_text that defaults to nullptr. Existing callers then keep compiling, and the anchor lookup and the cut-text lookup come out of a single hit-test pass, so a second call into the renderer is not needed. The function should clear the output first. That way the early return for an empty caption, or for a point outside markup_rect_, leaves no stale text behind. The hint itself belongs to a CutTextHint member, cut_hint_. That helper is shared with TMarkupLabel, so the show and restore logic is written once and does not get copied into both controls. MouseMove passes it the cut text, and a new MouseLeave override calls Leave and then forwards to Control::MouseLeave. Without that override, a hint shown for a cut text would still be there after the mouse leaves the panel.

For callers that arrange panels, I'll store markup_overruns_ as a std::vector<std::string>. It is cleared at the start of every build and filled from the draw result. MarkupTabOverruns() exposes it, and because it is cleared at every build, a stale list cannot last past a rebuild in which the caption has emptied. MarkupLineWidth measures one line in the caption's HTML font, made `smaller` points smaller but kept at 1 or more. It takes off the two pixels that the measure adds beside the line's text and clamps the result at 0. That is the header change together with the vector include.

Tests should check these things. Hovering a cut column text yields exactly the whole text. Hovering text that is not cut yields an empty string and restores the panel's own hint. Leaving the panel clears the hint. MarkupTabOverruns is empty once the caption has been cleared or widened. MarkupLineWidth never goes negative, and it shrinks or holds steady as `smaller` grows.